The JSON results file (--json) does not carry several things the run already measures or can run. It has no per-interval figures for each stream's cycle, and no interval length in the test description. The statistics give no confidence interval of the mean loss and mean delay built from the cycles' own means. A service test run writes nothing at all: no per-service configuration steps, no performance phase, no availability, no verdicts. Tools that read the file need all of this to judge a run without scraping the console output.

Today the document builder writes the test description, one object per cycle with a row per stream, the per-stream statistics and, for a benchmark only, a benchmark section. A cycle's stream row already carries the optional offered gaps and sequence counts. The results header now gives each stream's cycle figures an optional vector of TIntervalFigures and the test description an optional intervalMs. It gives each statistics entry optional lossOverCycles and delayOverCycles, and it gives the run an optional TServiceTestResults. The writer fills these in, and resultsDocument has to turn them into JSON. Until it does, that data is dropped without a word.

The interval list is wanted in two places. It belongs under a cycle's stream row, and it belongs under a service's performance phase, where it holds the per-second figures. So I write one helper, intervalsArray, and call it from both places rather than building the list twice. Each entry gives start_ms, converted from startUs by dividing by 1000 as a double, plus length_us, sent, received, loss_percent and rate_bps. It also has a delay_us object with min, p50, p99, max and jitter. The edge cases are intervals in which nothing arrived, and sent counts that are unknown. The delay fields are null whenever received is zero, and sent is null unless sentKnown is set. That way a reader never takes a zero for a real measurement. Loss and rate come from intervalLossPercent and intervalRateBps, so the file agrees with what the rest of the program computes.

The intervals over cycles are optional because Student's t needs at least two cycles that have the figure. I write them as ci_over_cycles next to the existing ci, always present and null when absent. The existing ci arrays are left untouched, so the key set stays stable for readers. interval_ms and the per-cycle intervals, on the other hand, follow the file's existing habit for optional members: they are written only when set.

The service test goes into its own top-level service_test object, added only when the run has one, the same way benchmark is. It records the settings (steps, step duration, performance duration, FDV percentile, overshoot, policing tolerance), the total time, the overall verdict and exit_status, which is the exit status of the verdict; the process returns that too unless the test was interrupted without a device failure. Each service lists its CIR, EIR and criteria, with the optional FTD and FDV limits written as null when they are unset.

Each service's configuration steps are taken from the shared step list by matching on stream. A step's percent is meaningful only for a CIR step, so it is null for cir+eir and overshoot. The performance phase is also looked up by stream and stays null if the test never reached it, which can happen when a run is interrupted. The per-service verdict is bounds-checked against serviceVerdicts for the same reason. Step and performance figures share one builder that covers offered, sent, received, loss, received rate, FTD and FDV, with delays null when none were known. verdictText, exitStatusOf, lossPercentOf and the related helpers probably live with the service test code and need a look to confirm their signatures.

Tests should pin down several things. An interval with no received frames must give null delays, and an unknown sent count must give null sent. ci_over_cycles must be null with one cycle and a pair of numbers with several. The percent must be null on non-CIR steps. Performance must be null when no performance result exists for a stream. And service_test must be absent from an ordinary run's document.